The voice editor has no way to set a channel's GS part settings: pan, pitch-bend range, coarse and fine tune, key shift, and velocity depth and offset. Users who want them must fix the MIDI file elsewhere afterwards. Please add them to the window as a group of their own, with the same edit-and-slider controls as the other parameters, and have saved files carry them. Everything already in the window must stay exactly where it is, so that users' habits and any screenshots or docs still match. The group's caption is Japanese and must display correctly.

The window is built from two tables. kGroups lists the group boxes in the order of the Group enum, and kParameters places each part parameter by group, edit number and label top. All the current slots share the left edge kSlotLeft and the width kEditWidth, which BuildParameterGroups writes in directly. The client area is fixed at 425 by 490 and is filled by the designed groups. The new settings need room, so I will add a kPart group below the designed window at y 490 and grow the client to 425 by 603. Nothing above moves. Putting kPart just before kGroupCount keeps the existing enum values, and so the indexes into kGroups, unchanged.

Seven settings at the full slot width would make a very tall strip. Instead I will set them four to a row: PartLeft(column) steps 104 pixels from kSlotLeft, and each control is 97 wide, so the fourth column ends at 417, inside the 425-wide group. That means a slot can no longer assume kSlotLeft and kEditWidth. I will give ParameterLayout a left and a width with those two values as defaults, which means moving the struct below the constants. The existing rows then keep their geometry without being rewritten, and label, edit and bar all read item.left, while edit and bar also read item.width. This is cleaner than a special case for kPart in the builder. The new edits are numbered 19 to 25 because Edit18 is already taken.

BarOffset has a trap. It returns 40 for any number of 14 or more, meant for the volume and effect groups (14 to 17). Left alone, every part setting would get the wider gap. I will bound the condition to 14 through 17 so the new slots use 32 like the vibrato, filter and envelope groups.

The caption is half-width katakana, and captions are read with fromLatin1. That would garble the new group title and any non-ASCII parameter captions from the part table. Both the group and label captions will use fromUtf8 instead. This is harmless for the existing ASCII captions, provided the source is saved as UTF-8, which I still need to confirm for the build. The first value in each edit currently comes from QString::number of the default. Pan and the tunings probably display differently from their raw stored values, so I will route that text through ShownValue so the edit agrees with what it shows after the bar moves. I need to check that ShownValue returns the plain number for the older parameters so their edits do not change.

Outside the layout, the tab order has to include the new group after Edit18, at the end of the chain. The part table rows for these seven fields must exist with their captions, ranges, defaults and carriers. The file writer has to emit them too. Their messages are RPN, GS data-set SysEx or plain controllers, so a track's length is no longer fixed and the events must be gathered before the header is written.

Tests should check that every designed control keeps its geometry, and that the new group sits at 0, 490 with its controls in the four-column grid. They should check the bar offsets for numbers 14 to 17 against 19 to 25, that the caption reads back as the intended text, and the tab chain. They should also check that each edit's first text matches what the bar would show. On the file side, a test should confirm that a channel with default part settings still produces the same track as before, and that changed settings appear with a correct track length.